Hot pictures and hotspots do not change their look when the mouse hovers over them. Plain hypertext links are lit on hover, but image-based jumps keep their normal appearance, so users get no visual cue that they can be clicked. They should show their hover appearance while under the mouse.

In PaintTo, each item's paint state is built up bit by bit: rdipsSelected is set when the item falls inside the selection, and rdipsFocused when the control has focus. Nothing ever sets rdipsHover. So an item that draws itself, such as a hot picture or hotspot, cannot tell that the mouse is over it, even though the control already tracks this for text jumps through rdsLit, LitJumpData and JumpUnderMouse. I'll set rdipsHover on the item when the control is in the lit state, the lit jump belongs to this formatted-data object (LitJumpData == this), and the item's JumpID equals JumpUnderMouse.

Setting this for every item would be wrong, because text jumps already get their hover colour from their style. That is why I also require item.QueryItemFlagEx(1, style). I expect that flag to mean "this item paints its own hover look", but I still need to check its meaning. The LitJumpData check matters in nested documents such as table cells, where another data object can hold a matching JumpID. A test should hover a hotspot and check that it repaints in the hover state, that it goes back to normal when the mouse leaves, and that a hotspot in another cell with the same JumpID stays unaffected.